The test helpers that turn the XML tokenizer's output into a trace string build each piece by copying the token's name, attribute or text into a temporary string, then concatenating temporaries. That is wasteful and noisy for code that runs on every token in every test. The traces should be built by appending the tokenizer's views directly, and the trace output must stay exactly the same.

In tokensOf and tokensSkipping, every start tag, end tag, attribute and text run goes through std::string(...) around a view from the tokenizer. The result is then joined with operator+ into a fresh temporary and finally += onto trace. Each token therefore allocates a few throwaway strings. It also reads like the views can't be used directly, though std::string::append accepts a string_view-like argument (probably what tokens.name(), tokens.text() and the attribute fields return). I'll chain append calls on trace instead. This writes straight into its buffer with no temporaries and keeps the text identical. I considered keeping += and just dropping the conversions, but += on a string with a view still needs one call per piece, and chaining append reads more evenly. This matches the reader code, which already adds the element to its location text with chained append calls.

The output format must not change at all. Start tags write a "<", the name, each attribute as a space, name, "=", value, then ">". End tags are wrapped in "</" and ">", and text in "[" and "]". If a view's type doesn't convert to string_view, append won't compile, which is worth checking for attribute.name and attribute.value. The existing expectations on these traces already pin the format, so no new test is needed. They just have to keep passing.